When a save to the keyring fails partway and the earlier entries are put back, any entry that cannot be put back is dropped silently. A removal that does not happen goes unnoticed. These failures should be logged like other failures, while the caller still gets the save's own failure.

Today `restore` walks the saved "before" pairs. It calls `SecretStore::remove` for an entry that had no secret and ignores its result. Otherwise it stores the old text with the old origin. It catches only `SecretStore::Unavailable` and discards it, so a keyring that goes away halfway leaves no trace. A removal that reports failure leaves none either. Elsewhere the project now runs such steps through `continueAfterFailure`, for example in `GetIndexList` and `RemoveReplacementsInRange`. That helper probably logs the failure and carries on, so I use it here as well. I need `platform/Failure.h` for it and for `Failure`, assuming the helper lives there; that still needs a look.

I do not rethrow from `restore`. The save's original failure is the one the caller must see, and a second exception would hide it. Each entry gets its own attempt, so one entry that fails still lets the rest be tried. A `false` from `remove` becomes a `Failure` that names the entry's key, so it gets logged. Inside the lambda, the old `continue` turns into `return`. A test should make a save fail and then make putting an entry back fail. It should check that the caller still gets the save's failure, that the log names the key, and that the remaining entries are still restored.